The demo-scene end-to-end test does more than it needs to. It saves screenshots to disk on every run and checks the blue sign's colour near one fixed spot. It should check only the behaviour it is named for: the demo scene appears at start-up, F9 writes it, and F5 reads the file back.

This test already waits for the demo scene through the brickShown condition. After that it writes a "scene_demo" screenshot, prints its path, and samples the mean colour with meanAround around one fixed point. It then expects the blue channel to beat red by more than 80. After the reload it saves a "scene_reloaded" screenshot too. Neither screenshot is asserted on, so each run just leaves files behind. The sign check pins the test to one object's exact placement and colour, which the save-and-reload behaviour does not depend on. The related tests are being cut back to their core claims in the same way, so I am matching that here.

I will drop both saveScreenshot calls and the sign assertion rather than loosen the threshold. The brickShown wait already shows that the demo scene rendered. The "Failed" check on run.app.err stays. The shot buffer is probably still needed, because the wait lambdas read from it, so I leave it alone. What the test must still pin down is that the demo scene shows at start-up, the file F9 writes matches the shipped escena.xml, and the green cube replaces the demo scene after F5 without the app exiting.